The window's controls can only be reached through fields with inherited, opaque names like Command11, List1, List3 and namae. Code and tests that touch buttons, lists and boxes are hard to read, and it is easy to pick the wrong control. Controls should be reached by names that say what each one does, such as the new button, the names list or the name box. Behaviour must not change.

Right now applyControlStates reads the row for an event and writes it straight onto fields of WindowControls. Command11, Command13, Command1 and Command14 get the new, register, overwrite and delete flags. List1, List2 and List3 get visibility, and List1 also gets enabled. When focusNamae is set, namae takes focus. The names tell you nothing, so the row fields are the only hint of what each control is. Form1's wiring, the kana buttons found through member pointers, and the tests all share the same opaque names.

I will have WindowControls look controls up by a meaningful ControlId through typed accessors: button, listBox, textBox and label. That also lets the kana and menu tables hold ids in place of member pointers. Simply renaming the fields would work for this function, but a lookup by id gives tests and tables one common key. The mapping has to stay one-to-one, for example Command11 to newButton and List3 to erasList, so every enable, visibility and focus effect stays the same. The constructor wiring, the menu clicks and the tests all move to the same ids. The existing situation tests should still pass unchanged in what they assert.